The library-folder tests have drifted past their subject. Besides resolving, the macro tree, the cache, placing, nesting, writing, picking and drawing, the file also checks which folders, libs and files get watched for changes. That is a separate concern and should not be tested here. The tests around it are also wordier than they need to be. I want this file to cover only macro instances through the three library folders, with the header comment saying exactly that. The nesting bound should keep checking the same thing in less space. The goal is a suite that stays readable as it grows.

Right now the fixture does two jobs. Most of it deals with how instances resolve, nest and draw across the folders. One test, TheWatchSetHoldsTheFoldersTheirLibsAndMacrosAndTheFilesInThem, does something else. It reshapes the folders by removing second and macros, adding a readme, a note.txt and a folder named none. Then it builds LibraryWatchSet and checks its folders, contents and files lists, along with several ChangeAffectsTree cases. That is the only reason the file includes format/library_watch.h. I am taking the whole test out, together with the include, and rewording the opening comment so it no longer promises "what is watched".

Before I do, I need to check the rest of the project. If the watch set stays as a feature, its coverage probably belongs in a test file of its own, and I need to confirm such a file exists or write one. I should not assume either way. Nothing else in this file appears to use LibraryWatchSet or ChangeAffectsTree, but I will grep before dropping the header.

The other edit is the repeat loop at the end of NestingIsBounded. It runs twice, reusing whatever the cache holds, and checks that count("f.a") is more than zero and at most MAX_MACRO_PRIMITIVES * 2 + 2. count returns std::size_t, so the test can be written as count("f.a") - 1 < MAX_MACRO_PRIMITIVES * 2 + 2:
- A count of zero wraps to the largest size_t value and fails.
- Counts from one up to the limit pass.
- Anything above the limit fails.

So the bounds stay exactly as they are. The comment should now say "some, not too many", because the unsigned trick is not obvious to a reader. The cost is that a failure no longer prints the count the way the old << n did. I accept that, because the earlier exact counts in the same test already locate most regressions. The earlier expectations, 11u + 10u for deep.C1990, nonzero for deep.C0 and 510u + 256u for f.r, stay untouched.

This matches the tightening under way in the neighbouring test files. There, the clone test folds into the primitive-state test, the pad-style check folds into the properties test, and the unfinished-line draw check becomes a single expectation. What must still hold is that the nesting loop fails on zero and on anything over the limit. The whole suite should still build and pass without the watch header in this file.